Teachers can only work with one robot at a time, the one linked to the editor. A class needs a window that lists its robots, remembers them between sessions, and runs work on several at once. It should open from the top menu's Class button. With the simulator, a `--robots` count should fill it with a virtual class for trying this out.

The main window owns the editor's worker, the side panels and the lessons menu, and it has a LabelLessonsClick slot for the top menu. Nothing in it knows about a class. I am declaring ClassRoster, ClassScheduler and ClassWindow forward and holding pointers to them. The roster, stored in the data folder beside the programs, and the scheduler are cheap, so I build them in the constructor. The scheduler also needs the editor's worker and the document builder. The window is built lazily in classWindow(), and only then is the roster loaded; if loading fails I show the ClassFileDamaged notice. I keep the window in a QPointer so that a destroyed window reads as null and is rebuilt on the next request. A raw pointer could dangle instead.

setClassDevices stores the virtual robots from `--robots` until the window exists. Several places then have to take the window into account. ReadProgrammFromDevice must not load into the editor while the window takes the editor's read. build() retranslates the window, and shutDown() cancels the scheduler before it stops the worker. The accessibility test should walk the window with one device listed so every widget gets named.